The field value generator only knows the seventeen built-in type codes. Any item with a code beyond them writes nothing, so columns of the newer types come out empty. Items also have no way to be left blank some of the time. The generator should write values for the types after the seventeen, using the run's seed, output encoding and moment. Every type should honour a blank percentage in its parameters, and the blanks must repeat for a given seed and record. A code that an older file gave, and that names no type there, must still write nothing.

Today `Prepare` looks at `nTypeNo` and picks a writer for codes 1 to 17. Any other code falls into the `default` branch, keeps `WriteNothing`, and its room is only `kCopyBytes`. `AppendFieldValue` writes straight into the block when `room` fits in `BlockBuffer::kMaxPiece`. Otherwise it assumes the item is a long DT_STRING and copies its text from `texts_`. The constructor takes only the item table and the clock, so nothing can reach the seed, the encoding or the run's moment that the new types need.

I want to keep the fixed-table dispatch as it is. Any code outside it goes to a writer built by `MakeValueWriter` from the item and a `ValueContext`. `Prepared` holds that writer, and a small static `WriteValue` trampoline calls it, so the function-pointer scheme stays intact. The writer's `Longest()` sets the room, which keeps the bound that `WriteFieldValue` relies on. The context becomes a defaulted constructor argument, so existing callers still compile. `RecordShape` needs to carry the same context so the builder can pass it through. Builder code that actually forwards it still needs checking.

Blanks apply to every type, so I wrap the writer rather than add the check to each one. If the item's params give a blank percent above zero and some writer exists, `write` becomes `WriteUnlessBlank` and the real writer moves to `unlessBlank`. The per-record draw uses a key built from the seed, a Blank stream kind and `nItemNo`, with `recordNo` as the index. That makes a blank repeatable and tied to the item rather than to its position in the table. An item that writes nothing is never wrapped, which is pointless either way.

Edge cases need care. A new type's longest value can exceed `kMaxPiece`, so the fallback in `AppendFieldValue` can no longer assume DT_STRING. I check for `WriteRow<1>` explicitly. For the rest I write into a member scratch string sized to `room` and append the bytes actually written. A long DT_STRING that is wrapped for blanks would no longer match `WriteRow<1>` and would go down the scratch path. That still works, only more slowly. Codes from older files are marked `inertType` on the item, and `Prepare` returns an empty `Prepared` at once. Otherwise code 18 from an old file would now pick up a real writer.

Tests should pin down several things. An inert code 18 still yields an empty field, so the CSV quoted test has to mark its item inert. A new type produces its value. A blank percent gives the same blanks for the same seed and different ones for another seed. A value longer than a block piece comes out whole.